When settings fail to save to disk, the user is never told, or would be flooded with one message per failed write. Failed writes should be reported in the world console as a single line per user action, giving the first failure's reason, so people know their preferences were not kept.

Settings already take a not-saved notice callback through Settings::SetNotSavedNotice, but the wiring never installs one. So nobody hears about a failed write. The catch is that one user action can trigger many writes. Closing windows is one example: each deleted window saves its place, and that happens only after control returns to the event loop. Printing every failure directly would spam the console. I'm adding a small adapter that ClientWiring owns. It sets a pending flag and posts the line with wxTheApp->CallAfter. After printing, it posts a second CallAfter that clears the flag, so failures until the loop has gone round once more still count as the same action. When there is no wxTheApp, it writes straight to the console.

The flag is a shared_ptr<bool> captured by the lambdas, because the queued callbacks may outlive the wiring. Reset must clear the notice by passing nullptr. Tests should pin down three things: several failures within one action give exactly one line carrying the first reason, a new action after the loop has turned twice reports again, and the no-app path writes immediately.